The band LFO's per-stretch work does more passes over the samples than it needs. After the fade is written, `process` walks the whole amount buffer again just to learn whether the fade held one value. While settled, it also finds the end of the run by stepping through the switch flags one at a time. Both run for every band on every stretch. The result must not change, including when the engine treats a band as silent.

Today `advanceFade` fills `amounts` run by run. When the one-pole step leaves the amount unchanged, the fade has settled. It then scans `lfoOn` element by element until the switch flips and fills that run with one value. Otherwise it writes the stepped value for a single sample. Afterwards `process` runs `std::all_of` over the n amounts against `amounts[0]` to get `fadeStill`, and `fadeStill` with a zero first amount decides `silent`. That second pass recomputes something the fade loop already knows.

So I make `advanceFade` return whether the fade took more than one value, and `process` negates it. The fade only moves in the step branch, and a step writes a value that differs from the one before it. There is one exception: a step on the very first sample. Nothing precedes it inside the stretch, and the settled fill that follows repeats the same value. So the flag is set only for a step at `i > 0`, and I say so in a comment, along with a comment on the declaration in the header. For the settled run I use `memchr` to look for the opposite flag byte. This relies on `bool` being stored as 0 or 1, which holds in practice.

When `numSamples` is zero, `all_of` gave true. The new code also gives "not moved", so `fadeStill` is unchanged, and the `amounts[0]` read behaves as before. A test should check that `fadeStill` matches the old whole-buffer comparison in these cases: a step on only the first sample, steps at later samples, a switch flip in mid-stretch while settled, and a fully settled stretch at zero that must come out silent.